The test for the "tell the user" dialog checks only which buttons appear, so it would still pass if the dialog lost its headline or its explanation. It should also confirm that the dialog really shows the caller's title and detail text ("Vantor could not start Half-Life" / "Slot 2 is not saved."), both with and without the extra button on offer.

Right now the timer callback finds the active modal QMessageBox, checks that it has a window icon, and appends every button's text to `seen`. The comparison then expects only "Open Vantor Close " or "Close ", depending on `offered`. The text the dialog carries is never examined. A regression that drops or swaps the main text or the informative text in `tellTheUser` would go unnoticed, even though that text is what the user reads.

I'll have the callback first set `seen` to the box's text, a colon, the informative text and a trailing space, then append the buttons as before. The expected value becomes the fixed "Vantor could not start Half-Life: Slot 2 is not saved. " followed by the button part for each `offered` case. This keeps one comparison per iteration rather than adding separate QCOMPAREs inside the lambda. Assigning rather than appending also clears `seen` at the start of each loop pass. While here, I'm wrapping the long `gameEnded` QVERIFY line for formatting only.